When the batch list is filtered by settlement status (not settled, on account, settled in part, settled in full), the first screen appears slowly. This is worse when the chosen status is rare across years of batches. The list should still show the newest batches first, and a filtered view should open about as fast as the unfiltered one, whether its status is common or rare.

SettleListQuery builds the batch list from T_Batch, left-joined to T_Farmer, T_Grain and T_Settle, and drops voided batches. The settlement filters test the joined settlement row directly: s.SettleNo IS NULL for unsettled batches, s.Status=:fs for the others. Because those conditions sit on the outer-joined table, the engine probably cannot keep walking batches newest first and stop once the first screen is full. It likely has to resolve the join for many rows before filtering and ordering, and when the status is rare that means reading far back through the history. I will replace the tests with NOT EXISTS and EXISTS subqueries against T_Settle aliased x, correlated on BatchNo, keeping the :fs parameter. The batch scan then stays the driving order, and each batch costs one indexed lookup. That lookup probably needs an index on T_Settle.BatchNo, possibly with Status, and I still need to check that one exists.

There is one behaviour edge to watch. If a batch ever has more than one settlement row, the join still produces a row per settlement, while EXISTS matches if any of them has the status. Those results can differ from the old ones, so I should confirm whether a batch has at most one settlement. For the keyword path, I am only updating the comment to credit a narrow index on number, farmer and status; whether that index exists needs a look. Tests should check that each filter returns the same batches as before, in the same newest-first order. They should cover both an unsettled batch and a batch with no matching status.